Checking many small pieces against one large source loop is slow. Each crossing search walks every element of the source, even though almost all of them lie far from the small loop. It also re-checks that every number in the source is finite on every call. A caller that already knows which source elements lie near a region, and that the source is finite, should be able to pass that knowledge in. The search should then look only at those elements. The rows and status must stay exactly the same, bit for bit, as a search through the whole source.

Today a search of A against B goes through next_reaching. Starting from an element, it reads A's entries one after another. It asks pk_elem_index_reaches whether each line, or each whole arc record, could meet B's element index. It returns the first element that could, or 0 at the end of A or at a broken arc record (when e + 3 >= a.count). The walk loop in the search calls it again from each walked element's successor. So every search costs a pass over all of A. luplup_into also runs pokarr_finite(a) each time. In valid_against_source, the source is searched against many pieces, so that cost repeats for every piece. That caller already has the source's elements in a grid, and crossing_search_near can fill a luplup_near for a piece. A luplup_near holds a box, a sorted list of the first entries of every element whose widened box can meet a B inside that box, A's entry count, and whether A is finite.

I'll add a reaching_order that yields the same sequence next_reaching would. If a luplup_near is given, the index is not A's own, the count matches a.count, and B's index box lies within the near box, it steps through the list instead. It skips list entries before `from` and returns the first listed element that still passes the reaches test. Otherwise it defers to next_reaching unchanged. That keeps correctness simple to argue. The list only omits elements that cannot reach B, and it ends before a broken record, so the list and the scan return the same elements in the same order.

To share the test, I'll pull the per-element check into element_reaches, forced inline because the scan calls it for nearly every element. One option is to let next_reaching inline into the search as well. But the compiler kept it out of line before, and inlining it probably crowds the clean-up steps out of the search, so I'll mark it noinline.

There are edge cases. A self search (b == a) must never use the list. It uses its own index with the "listed" shortcut, and luplup_pokarr_near passes nullptr for near in that case. The reaching_order constructor also refuses when own_index is set. A stale list, meaning one for a different A, is caught only by the count comparison. The header has to say that A must stay as it was when the list was made. The finite shortcut applies only when near->finite is true and the count matches. B is still checked as before. If B's box pokes outside the near box, the search falls back to the full scan.

Beyond this file, luplup_columns gains a near pointer that defaults to nullptr, so existing initialisers still build. The header declares luplup_near and luplup_pokarr_near. The status and heights logic after the search moves into an always-inline helper, so both luplup_pokarr and the new entry share it. valid_against_source uses the new entry only when searching c.source with its elements made and crossing_search_near succeeds. In every other case it keeps luplup_pokarr.

A test should build a large noisy ring of lines and arcs, then search many small square loops against it. Some of those loops should have an arc side. They should be placed so they cross, touch and miss the ring. The test compares count, status, elements and coordinates bit for bit between the whole search and the listed search, and records the seed in failure messages. It should also assert that a reasonable number of the loops actually cross, so the comparison is not trivially between empty results.